If the launcher's first-run note cannot be shown, for example because its window cannot be created, the launcher must not go ahead and start the program or write its settings file behind the user's back. It should stop and let the error reach the caller's "予期せぬエラー：" box. We need a test that pins this down.

RunLauncher takes the folder, the launcher's own profile, a LauncherUi and a starter. It shows the note through ShowNote and acts on the NoteOutcome it gets back. The test fake FakeUi can only return a canned answer, so nothing covers the case where ShowNote itself fails. A real note window can fail to be created. In that case the safe result is that nothing runs and no MBTimerH.ini appears. The exception should reach the top-level handler that shows "予期せぬエラー：", not be swallowed into some default outcome that might start the program. That still needs a check in RunLauncher: anything it does before or around ShowNote, such as writing the ini first or catching errors, has to be ordered so that an exception from ShowNote leaves no ini and no start.

I'm giving FakeUi a noteFails flag. When it is set, ShowNote still counts the call and then throws std::runtime_error with "ウィンドウを作成できません。". The new test sets the flag and expects Go to throw runtime_error. It then checks that starter.started is empty and that the Ini() path does not exist. Checking the exception type, not just any exception, makes sure the error still passes up as a std::runtime_error.